When a burst of deletions starts shortly after the service placed a file in a folder, that file still counts as "placed". A burst that leaves only that file behind is then wrongly dropped as a failed removal. Only files the service places during the burst should count.

Right now `Placed` logs every placement in `m_recentPlacements`. `ForgetOldPlacements` drops entries older than `m_quiet`, or beyond `m_mostHeld` entries. When `Hold` sees the first deletion of a burst (`burst.count == 0`), it copies that folder's recent placements into `burst.placed`. This is meant to cover rm listing a folder before it unlinks. But it means a file placed any time in the last quiet period makes `OnlyPlacedLeft` true, and the user's deliberate deletions get dropped. A shorter window would only move the guess, so I'll remove the lookback completely. Only the insert into a burst already under way stays, still capped at `m_mostHeld`.

Once the lookback is gone, the deque, the `Placement` struct, `ForgetOldPlacements`, the `<deque>` include and the comment on `m_recentPlacements` all go too. The comment on `Placed` should now say "under way", and the one on `Burst::placed` "during it". In the test, the case "placed before the burst" now expects not dropped. The case with a placement during the burst and the case with a user's file left over keep their current expectations.